The source files do not follow one consistent formatting style. Braced initializers, trivial one-line accessors, wrapped long expressions and case labels are laid out differently across the services. The code base should follow a single style so diffs stay readable and reviews focus on behaviour.

In this file, the atomic holding the registered OsInfoService is written with no space before its brace initializer. The trivial `instance()` and `setInstance()` bodies each take four lines for a single `load()` or `store()` call. Other files in the project already use compact one-line accessors in places, such as the WorkspaceService folder getters, so the style is mixed. The cause is formatting drift, not a defect. I want to apply one house style everywhere rather than hand-edit individual spots, so WorkspaceService, AnalyticsTracker and probably other files get the same treatment in one pass.

Here, that means putting a space before the `{nullptr}` initializer and collapsing `instance()` and `setInstance()` to single lines. The atomics, `compare_exchange_strong` in the destructor and `createForPlatform` keep the same semantics. Nothing should change behaviour, so no new test is needed. Existing tests should still pass, and a rebuild should confirm the result compiles identically.